The scripted test cases cannot pass command-line arguments to the tool, so the new exit-on-error behaviour (-e) cannot be covered by script files. Script authors need a way to give the tool's arguments for every run of a case.

Right now a scripted case in this harness is built from config lines, presets, sim control commands, the session runs, expected simulator writes and file checks. Nothing in it carries the tool's own arguments, so every scripted run starts the tool bare. With -e / --exit-on-error now part of the tool, and the console tests passing it through run_tool_batch, the script format needs the same reach. Otherwise any case that depends on -e, such as a failed command ending the script with status 1, has to be written by hand in C++.

I'm adding an "args" directive to the setup section, documented in the header comment next to config, preset and sim. I'm storing its words, split on blanks, in a new args vector on scripted_case. I'm holding the arguments per case rather than per run, because the header comment says they apply to every run. The parser still needs to fill this vector, and the runner still needs to pass it to each tool invocation; I need to check both. A test should pin down that a script with "args -e" runs the tool with -e and sees a nonzero exit on failure. Without the directive, behaviour should stay as it is.